The worker thread reports unkept fields, restore results and saved snapshots to the GUI as string lists and paths. That shares data between the threads that the thread sanitizer cannot follow. These reports should cross threads as plain numbers, and the tests should follow suit.

At present `USBthread::writeNotKept` hands the GUI a QStringList of field names, and `restoreResult` does the same. The list's buffer is implicitly shared, so whichever thread drops the last reference frees it. That hand-over happens inside Qt, where the sanitizer sees no ordering. The fix is to send a `uint16_t` of field bits. The `keyfields` bits already describe the technician-writable fields, so I add bits for the profile name and active profile. Receivers such as `KeyInfoForm::notKeptText` turn the mask back into names. `uint16_t` also needs to be registered for queued signals.

In this test, the slot capturing `writeNotKept` now takes a `uint16_t`, and the recorded value starts at 0 instead of an empty list. The wait compares the mask to `keyfield::Apn`, converting both sides to int so a mismatch prints as a readable number. The test still checks the essentials. Only the APN goes unkept, the report names slot 5, the key keeps its older APN "apn-new", and the port 9100 is kept.